Publishing a delta patch can follow a symbolic link someone planted in the downloads folder under a patch's published name. It then reads or keeps whatever that link points to. The publisher should refuse such a link and report it as an error. It should never follow it or take it over.

In this header, PublishedDeltas::make's Failure variant is InstallError, FileError or DeltaError. The comment says a patch already published under its name is proven and kept as it is. Nothing says what happens when that name is a link. The publisher and CatalogSwitch now report a planted link as PublishError::linked. Make has to reach the same error for a link at a patch's name, so I am adding PublishError to its Failure variant and including PublishError.h. I am not folding the case into FileError, because callers should be able to tell "someone planted a link" apart from an ordinary I/O error. The Publisher probably maps the variant through its generic failure visitor, so that mapping needs a look to confirm it accepts the new alternative.

The comment should state the rule: a link at the published name is refused, not followed. The implementation probably opens the existing patch without following links, the way CatalogSwitch does through PlainFiles. That still needs checking in the .cpp. A test should plant a symlink at fileName(appID, from, to) inside downloads and check two things: make returns PublishError::linked for that path, and it does not read or replace the link's target.